The clamped inverse mel forward lets NaN through. A NaN in the linear plane survives the zero clamp, while the new XLA target's gradient treats NaN positions as passing no gradient. The clamped output should hold no NaN, and its handling of NaN should agree with the mask the gradient uses. The lane-group axpy helper should also be reusable by the XLA target code, not private to this file.

Right now the clamp step in inverse_mel_scale_plane_forward computes o[i] < T(0) ? T(0) : o[i]. NaN fails the less-than test, so it is written back unchanged. I flip the test to o[i] >= T(0) ? o[i] : T(0). NaN now fails that comparison and becomes zero, while exact zeros and positive values stay as they are. The new target's adjoint builds its mask "by the forward's own comparison": NaN positions pass nothing and zeros pass the whole gradient. Writing the clamp as >= makes both sides agree on NaN and on zero. I add a short comment, because the reversed form looks like a harmless rewrite that someone could undo. A max-based clamp would leave NaN handling up to the argument order, so I keep the explicit comparison.

The Lane alias and axpy currently live in this file's anonymous namespace. I move them into a detail namespace in the header, which now also pulls in cmath and simd.h. This file then takes them in with using-declarations, and the simd include here can go. Tests should run the clamped forward on a NaN input and expect zero. They should also check that an exact zero stays zero and that the adjoint mask matches the forward output.